The fuzz harnesses' book soundness check reads the editor's current entry from the book, but that position is probably now owned by the session. The check should test the session's current entry against the book's bounds, so every harness keeps catching out-of-range editor selections.

Today `CheckBookSound` takes a `const Book&`. It checks that the entry count lies within capacity and that keys are strictly ordered. It checks that `b.currentEntry` lies between -1 and `entryCount() - 1`, and that no batch is open. Every harness passes `session.book()`, including this game-line harness after `ApplyGameLine` and after each `TakeBackMove`. The editor's selected entry is probably tracked on `Session` now rather than as a public field on `Book`. If so, reading it from the book either no longer compiles or checks a stale value.

I'll have the helper take the whole `const Session&` and pull the book from it. The range check then uses `session.currentEntry()` with the same bounds: -1 for "none" and otherwise below `entryCount()`. All the other checks stay on the book. Taking the session keeps one helper signature for every caller. I'll update the game-line, FEN/list-move and PGN harnesses, plus `CheckImportEnded`. A two-argument version would invite passing a mismatched book. The fuzz runs themselves should confirm that an empty book still allows -1 and never 0.